The table of affected-rows cases returned by CasosLinhasAfetadas is laid out by hand. Each entry squeezes its name, the lambda's opening and, after the closing brace, the expected count into cramped lines. This does not match how the project's formatter probably lays out brace-initialised entries that hold a lambda, so running the formatter over the file produces churn, and the expected count is easy to miss at the end of a long block. I want the table laid out consistently and readably. The case names, bodies and expected counts must stay exactly as they are.

CasosLinhasAfetadas builds a vector of CasoLinhasAfetadas entries. Each entry holds a name, a lambda that takes a TConexao and a TConsulta and returns the reported LinhasAfetadas, and an expected count. The cases are auto-commit, inside a transaction, asked after the commit, the last of several runs, asked twice, a new command not yet run, and an insert. The expected counts are 3, 3, 1, 0, 2, 0 and 2. Today the name and the lambda's opening share one line. The expected count hangs after the lambda's closing brace, on the same line as that brace.

This is a layout problem, not a behaviour problem. When an initialiser list element contains a multi-line lambda, the formatter probably breaks every element of that brace list onto its own line. So the hand layout disagrees with it, and any reformat of the file rewrites the whole table. The fix is to adopt that layout everywhere in the table: the name on its own line, the lambda starting on the next line, and the expected count on its own line after the closing brace, all aligned. Doing only some entries would leave the table half in one style and half in the other. Reflowing the lambda bodies themselves is unnecessary, because their indentation already lines up with the lambda's new starting column.

I could instead switch the formatter off around this function, or move each lambda into a named function so the entries become one-liners. Switching it off hides the file from future formatting and lets the drift come back. Named functions would scatter short, case-specific bodies away from the expected value they belong with. Keeping the lambdas inline and taking the formatter's layout keeps each case readable in one place, and it also makes the expected count stand out on its own line.

Nothing semantic may move. The strings todos and umId are still captured by copy. The insert case's SQL string stays split across two adjacent literals. The asked twice case keeps its inner EXPECT_EQ against 2 before returning the second call. I need to check that each expected count stays paired with its own lambda, since moving a trailing count onto a new line is exactly where a slip could shift it. This work is separate from the unrelated changes elsewhere in the test support code, and nothing else has to change to go with it.

No new test is needed. The existing parameterised tests that consume this table are the check: they should run the same seven cases under the same names and pass with the same expected counts as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the table now matches the formatter.